The invoices tab of the main window is being split out of the main form, but the window tests still reach straight into the form's internal members for that tab (its grid, its buttons, the page control) and call tab handlers such as the list double-click as if they were methods of the main form. That ties the tests to one layout of the form, and they stop building as soon as the tab gets its own home. I want the export window tests to find those controls and handlers in a way that survives the restructuring, with every test checking exactly the same behaviour as before.

Today the export window tests drive the invoices tab through the form's members. They switch pages with `form->frame.PageControl1`, read and select rows through `form->billsTab.NakladnyeTableEh`, click `form->billsTab.BillExportButton`, and open an invoice by calling `form->NakladnyeTableEhDblClick()` on the main form. The consignment print, price tag and pricing tests do the same. All of them assume the grid and buttons are public fields of a `billsTab` struct on `TMainForm` and that the handlers are methods of the form itself.

That assumption is what breaks. The invoices tab's handlers are moving onto a tab object, reached as `form->invoicesTab()`, and the widgets will probably no longer be exposed as fields the tests can name. So the tests need another way to reach the widgets, one that does not depend on which class owns the pointer.

I could add a public accessor on the form for every widget the tests touch, but that just moves the coupling to a new place and widens the form's interface only for tests. The widgets already carry Qt object names that match the old member names: "PageControl1", "NakladnyeTableEh", "BillExportButton". So I will look them up by name through a small test helper, `control<T>(form, "name")`, included from support/Controls.h, which finds the child with that object name and casts it to the expected type: `QTabWidget` for the page control, `DataGrid` for the invoice grid, `QPushButton` for the buttons. This mirrors how a user reaches the window: by what is on screen, not by how the form stores it. Handlers that are not widgets are a different case. `NakladnyeTableEhDblClick` and `TabSheet3Show` are behaviour and not controls, so those calls go through `form->invoicesTab()` instead of by name.

There are edge cases to watch. The lookup only works if each object name is unique under the form and actually set on the widget; if a name were missing or duplicated, a test would silently grab the wrong control or a null pointer, so the helper should fail clearly rather than crash further on. The type in the lookup has to match the real class. The grid has to come back as `DataGrid`, or `rowCount()` and `setCurrentRow()` will not be available. `confirmAsOffered` takes the export button as an argument, and handing it the looked-up `QPushButton` should fit the parameter, but I want to check its signature. Looking the same control up several times in a loop is cheap enough not to bother caching.

The same conversion applies to every test file that touched `billsTab`, the page control or the moved handlers: consignment printing, price tags and the pricing fixture, including its `rowOf` and `clickCell` helpers and the `MarginPercentSpin` check. Direct access through `serviceTab` stays as it is for now, since that tab is not part of this move.

The assertions themselves do not change. The invoice export should still offer four filters and the name "Н-7". Rejecting the dialog should still write no file. Exporting from the open invoice should still give three sheet rows. The per-entry loop should still start at the entry chosen last and write that entry's type. If these pass unchanged after the move, the tests show the invoices tab behaves as before, now reached through its own object and through the window's named controls.